When I turn on "Smooth drawing" (or change units) in General Settings, an open attitude indicator window does not pick up the new setting. Other windows do. Every open window, the attitude indicator included, should reflect the new settings as soon as the dialog closes.

Today generalSettings() runs the dialog, calls applySatelliteSystems(), then calls update() on every child QWidget and on the frame itself. A repaint only redraws with whatever state each widget already holds. Views that poll settings on their own timer pick up the change later. The attitude indicator has no timer of its own, so its smooth flag probably never gets refreshed from settings, and a plain repaint does not change that.

The fix is to give each CHostView one tick() before the repaints. I'm assuming tick() is where a view reads settings into its window. I need to check that CAttitudeView's tick really pushes the smooth setting into CAttitudeWnd. I'll keep the update() loop so that other widgets still repaint. That means including framework/HostView.h. I also need to be sure tick() is harmless to call outside its usual timing. The test opens an attitude window and asserts the indicator starts not smooth. It then checks the smooth drawing box in a scripted dialog, accepts, and expects indicator->smooth() to be true immediately.